The recode and count rules only accept a case table held in a UI string grid. Callers such as benchmarks, tests and headless runs have to build a form and its grids just to decide or count cells. The rules should work on the plain case data that the program holds, with no UI widget required.

Today RecodeRules::Decide and CountRules::Count take a const ui::StringGrid&. The header forward-declares StringGrid. All the rules need from the grid is RowCount, CellView, and the block of stored numbers that ForEachCase reads. So the widget is the wrong dependency. Other code is moving to ui::CellTable. The program now exposes Data.Cases and Data.Dictionary, and benchmarks construct CellTable directly with no Form. I want the rules to take const ui::CellTable& in the same way. That means switching the forward declaration and the two signatures in this header. In the source file, the include changes to ui/CellTable.hpp, and RecodedCell and ForEachCase change with it. I keep the semantics as they are. Decide still fills one entry per case, RowCount minus one, clamped at zero, and stops at the first failing cell.

I still need to check every caller of Decide and Count. Any caller that passes a StringGrid should now pass the program's case table. This probably depends on whether StringGrid converts to or wraps a CellTable. A test should build a bare CellTable, run Decide and Count on it, and pin down the decided places and counts. That includes a non-numeric cell that reaches a range rule, which should give the same failure as before.